Processing a large batch of observation files makes far more system calls than it needs to. For every output, identifying the file it designates looks up the same few output folders again and again. Resolving links goes through the heavier library call, and the process id is fetched again for each temporary file. Large batches are therefore slower than they should be. I want these repeated per-file lookups gone, with every result unchanged: the identity found for a file, link and dangling-link handling, and the names of temporary files.

Today `identify` follows up to 16 levels of symlinks with `fs::read_symlink` to find where a file would be created, then calls `stat` on that target's folder to get device and inode, keeping the leaf name. In a batch, the outputs are mostly in one or a few folders, so that `stat` repeats for nothing. I'll keep a function-local static map from folder string to the (device, inode) pair, so each folder is looked at once. A failed `stat` is not cached. It falls to the existing fallback branch and is tried again next time. That matters if the folder appears later in the run. Different spellings of one folder just get separate entries, which is harmless because the stored identity is the same. A folder replaced mid-run would keep its old identity. I accept that within one invocation. The map is unsynchronised, so I still need to check that `identify` is only reached from one thread.

For the link loop I'll call `::readlink` into a 4096-byte buffer instead of `read_symlink`. It stops when the result is ≤ 0 or fills the buffer, so a longer link target now ends resolution where the library call would have followed it. Such targets are not realistic, but it is a narrowing. In `WholeFile::create` the pid goes into a static once. The name it gives `temporaryLeaf` is the same as before.

Related work elsewhere removes other duplicate calls. Reading takes the size from `openRegular` and stops once it has it. Input identities computed in `observationInputs` are passed on to `checkOutputNames`, and only regular files get `readHead`. Tests should pin down several things: a dangling link output still identifies as its target in the target's folder, two outputs in one folder differ only by leaf, an output in a missing folder takes the fallback, and repeated calls for one name agree.